The CSV text, zip archive and xlsx writer code lives under translate/ even though it is general workbook handling, not translation. The project paths struct also carries an unclear trailing "T" in its name. Both need tidying so the layout and names say what things are, and every caller, including this timing tool, should keep building.

This benchmark pulls CsvText and ZipArchive from translate/ and holds projectFiles(project.path()) in a ProjectFilesT. The CSV, zip and xlsx pieces are file-format code that the translation tables use. They are not translation logic, so I am moving them to their own workbook/ directory. I am also dropping the stray suffix from ProjectFilesT so it reads as ProjectFiles. In ProjectState the member field is already called ProjectFiles, so the type used for that member has to be written as ::ProjectFiles to avoid clashing with the member name. Other call sites can use the plain name.

For this file, the only work is to point the two includes at workbook/ and update the local's type. The timing logic stays as it is. The other users need the same edits: the project store, the fuzzers, the export and stored-PDO tests, and ProjectTable::exportFiles. Messages that belong to the workbook layer, such as ImportStopped, probably move to WorkbookMessages. A test should confirm that everything still compiles and that exported CSV and xlsx bytes match what they were before.